Two long random runs of the antenna-list engine break a promise that the every-step invariant checker watches. Seed 35 fails by step 6359, and seed 22 fails by step 17053. The existing invariant test only runs seeds 1 to 6 for 2500 steps each, so it never reaches these failures.

The first failure is an out-of-band main radio that picks one antenna for both sides when the two sides can only be held through different equivalent alternates. The second is a sub-receiver whose antenna pick overrides its own main radio's.

I want both cases covered by tests, each labelled by what it exercises, so they stay fixed.

The current test loops over seeds 1 to 6 and runs each for kSteps (2500) steps. It drives an EngineRandomRun one Step at a time and calls Check after every step. It keeps the last 8 step descriptions in a deque so that a failure message shows how the run got there. All of this logic sits inline in one TEST body, so a run of a different length or with a different label cannot reuse it. I will move the body into a helper that takes a seed and a step count. It keeps the SCOPED_TRACE on the seed, the load assertion and the recent-steps message. The existing test then becomes a one-line loop over its seeds. That is cleaner than copying the loop, and it keeps failure output the same for the old seeds.

The new test holds a small table of cases, each with a description, a seed and a step count. The step counts are the ones at which each run once failed. Each case gets its own SCOPED_TRACE, so a failure names the situation and not only the seed. I am not raising kSteps globally, because running every seed for 17053 steps would be far slower. I am also not searching more seeds. Fixed reproductions make a regression deterministic.

Two fixes go with these tests. In HitsSlot, an override must not displace the radio's own main radio. Today only an alternate receiver is exempt; the exemption should cover any receiver, which means comparing p against OwnMain(*r). The other fix belongs in the random-run checker. When a press picks an antenna for both sides and the two sides cannot be selected together, the transmit side wins. The receive side is then promised only when the transmit side does not hold it. Both tests should confirm that Check stays empty through every step up to those counts. Each run takes a while, but it is needed to reach the state where the failure occurred.